Saving a report layout or a filter scheme and reading it back does not give back the text as a scheme has always held it. A value with a comma in it, such as a main title "甲,乙", comes back altered: in the layout reader it returns as "甲, 乙". Keys are also not written in the order schemes have always used. Reading and writing should keep values exactly as written and keep that key order. The tests should work on the scheme text itself rather than on a settings file, so that stored schemes stay compatible.

Today TRLReportInfo::SaveToIni/LoadFromIni and TModiReport::SaveToIni/LoadFromIni all take a QSettings in IniFormat. QSettings treats an unquoted value holding commas as a string list, so both readers need a workaround. The filter readers rejoin the list with ',', but the layout reader, readText, rejoins with ", ". A title written by hand as "甲,乙" therefore loads as "甲, 乙". QSettings also decides the key order itself. It is a file-backed store with its own escaping and a sync/status model, so it has never really matched the plain text schemes are kept as.

I could patch readText to join with ',' and leave it there. That still loses any spacing the author wrote, and it does nothing about key order. I would rather read and write through a small in-memory ini that keeps keys in insertion order and returns each value as raw text. I'll add a grouping adapter, TMemIniGroup, with beginGroup/endGroup/setValue/value/contains/childGroups, so the bodies of SaveToIni and LoadFromIni barely change. Only the signatures move to TMemIni&. The typed readers collapse to "contains ? value : current", and they parse value(key).trimmed().

The bool return from TModiReport::SaveToIni/LoadFromIni was only ever QSettings status. With no file behind it there is no status to report, so both become void. Any caller that checks those results needs updating, and that still needs a look across the project.

Some edge cases need care. readInt, readBool and readDouble in the layout code do not check contains; they rely on a missing key giving empty text that fails to parse, so the current value is kept. The new value() must return an empty string for an absent key. The filter ReadInt keeps its explicit contains check. Hand-written text uses CRLF line endings, so the parser must accept them. Sections that are not declared, such as Columns_Undeclared, must still be ignored. Mutated bytes fed straight to LoadFromIni must be read or refused but must never crash.

For the tests, I'll have the round-trip test save through the in-memory ini and write its Text() to the file, then check that the first six GRInfo keys come out in the scheme order, starting FDoubleTitle, FGridLine, FShowHeader. It should also check that Font_CorpNameFont keeps Charset, Color, Name, Size, Sytle. MissingKeysKeepTheirValues should build its ini from a literal with a comma in sMainTitle1 and assert that the value reads back unchanged, while absent keys keep their prior values. The filter tests and the fuzz test should stop opening QSettings on their files and hand text or a populated TMemIni straight to LoadFromIni.